Request methods are passed around as bare uint32_t codes, and the host router keeps its own copy of the method-name table. The host and the plugin can drift apart on how a request method name maps to a code. I want one typed method representation and one name table shared by both sides, so that method matching cannot disagree between the host and the plugin.

Right now RequestMethodName takes a raw uint32_t and indexes a C array of names, where slot 0 is the empty string. RequestMethodCode only passes a number through when it is at most kRequestMethodOther, and gives 0 otherwise. There is no way to go from a name back to a code, so the host's route table keeps its own seven-entry name array without the empty slot. That is how the two tables can drift. I'll change this file to work with the HttpMethod enum. HttpMethodName converts the enum through WireWord and bounds-checks it against kMethodNames.size(), so an out-of-range value still gives "". HttpMethodOfName scans the table and returns HttpMethod::Other for anything unknown.

The scan starts at Delete rather than at 0, so an empty name never matches the "" slot. It probably comes back as Other, which is what the test fixture expects when it sets methodName for Other. The std::array keeps the table's size in one place. The route table, its tests and the remoting tests move onto HttpMethod and the shared route cases. A test should pin down the round trip for every name, and check that an unknown or empty name gives Other.